When the launcher is started through a symbolic link or a bare command name found in PATH, the application sees its own resolved path instead of the path it was started by. The application's argv[0] should keep that started form, the same in the parent and in the child it spawns.

Today `launch_child`, when no application name is given, starts the child from `get_executable_path(reported_form)`. That is the launcher's own path, kept from the start of the run, but not in the form the user started it by. The child therefore only ever learns the reported path, so any symbolic link in the started path is lost. I switch this to `get_started_path`, which returns the started path when it still resolves to this executable and the reported form otherwise. It is cached per process, and `launcher_main` already computes it early with `started_by_named_parent()`. So the `false` passed here probably only matters if nothing filled it first.

The checks for an empty path or one at or beyond `path_capacity` still abort, because a path cut short would start another file. An argv[0] that leads to a different program must fall back to the reported form rather than be trusted. A test should start the launcher via a symlink and via PATH and check the application's argv[0] in the child. It should also pass a misleading argv[0] and confirm the fallback.